The calculator now has tax-sum, cost/sell/margin and average commands, but the soft-key menu does not list them. Someone who drives the app from the "メニュー" soft key cannot reach these functions the way they reach tax-included or grand total. They should appear in the menu: tax sum among the tax items, and cost, sell price, margin and average among the desk functions. "Stay on top" should stay reachable.

kSoftKeyMenu is a fixed-size array of MenuEntry, each holding a depth, a label with a tab-separated accelerator, and a command id. Today it holds 25 entries. Under the tax submenu there are tax-included, tax-excluded and rate switch at &1 to &3. The desk-functions submenu has grand total, tape and check, with "常に手前に表示" at &4. The command table now carries IdTaxSum, IdCost, IdSell, IdMargin and IdAverage, but none of them has a menu entry, so the only way to reach them is a key.

I add "税合計" as &4 under tax. I group the three profit registers under a depth-3 submenu "原価・売価・利益率" at &4, with id 0 like the other parent items. Average goes at &5. Stay-on-top moves to &6 and keeps its trailing true flag. That brings the array to 31 entries, so the size in the template argument must change from 25 to 31. A nested submenu is the first depth-3 use, and I still need to check that the menu builder handles a third level. The window test should drive IdCost then IdMargin from the menu with nothing entered. It should check that the display is unchanged and that the accessible value says "二つが入っていません".